Importing large legacy recipe text files is slower than it should be, because a few small checks run on every single line. I want those per-line checks to be cheaper, while ordinary files still give the same results: blank lines and MealMaster separator lines must still be recognised.

Every line is asked whether it is blank and whether it is a MealMaster separator. `isBlank` currently calls `trimmed()`, which treats every Unicode whitespace character as blank. I want to compare each character against a plain space instead. Like `trimmed()`, this treats an empty view as blank, because `std::all_of` returns true for an empty range. The catch is that a line made only of tabs or no-break spaces would no longer count as blank. So I still need to check that text reaching this helper has already had its whitespace folded to plain spaces, probably by the single-spacing step, before I rely on it.

`mealMasterSeparatorName` tests two five-character prefixes on every line, even though almost no line starts with 'M' or '-'. A first-character check with an empty-line guard returns `std::nullopt` early and leaves the existing prefix tests for the rare candidates. Tests should cover the empty string, an all-space line, a tab-only line (to pin down its new behaviour), "MMMMM" and "-----" separators, and words like "Makes" that start with 'M' but are not separators.